Several lines in the memo view's header, its painting code, its layout helpers and a mouse test run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and stays consistent with the formatter.

In the header, the private declarations of RunsOf and PaintMarksPastText run past the column limit. The matching definitions in the implementation have the same problem, along with the conditions in RowBackColor and PaintEndOfText, the GlyphsOf signature, and the tab-symbol assignment. Several one-line accessors such as TextRightPx, TextWidthPx and FullyVisibleRows are also too long, and so is one EXPECT_EQ in the mouse test. Nothing here is broken in behaviour. It is only layout. I'm breaking each signature at a parameter boundary and each condition at a logical-operator boundary, breaking the tab-symbol assignment at the assignment and moving each accessor's body onto its own lines, and aligning continuations the way the formatter does. The signatures keep the same parameter names, types and order, so the header still matches the definitions.

For the test, I'm pulling the expression into a named local, lastRowShown, instead of wrapping the macro. That keeps the assertion readable and replaces the trailing comment. The existing tests should still pass unchanged. A formatter check would catch any line I miss.